Recalculating a whole period (every employee slot, salary or bonus) is slow. For each employee and each payment or deduction item, the code asks again, by label, whether the layout uses that item for the employee's pay type. That work is the same for every employee who shares a pay type, yet it is repeated for every slot. A full recalculation should be noticeably faster and give exactly the same amounts, zeroed unused items and income-tax flags as it does now. Single-slot callers must keep working unchanged.

Today CalcSalary runs every payment item except the variable pays through a payItem lambda and every deduction except the variable deductions and income tax through a dedItem lambda. Each lambda first calls IsPaymentItemUsed or IsDeductionItemUsed with a label and the pay type t. The labels come from o.paymentLabels through a local PaymentLabel enum, from o.freeLabels for the fixed and variable free items, or from fixed names such as kHealthName and kIncomeTaxName. RecalcSalarySlot likewise calls IsGridItemUsed for each variable pay, variable deduction and その他 grid row. RecalcAll then does all of this for every slot up to kSlots, so the same label lookups are repeated once per employee, even though the answer depends only on the layout, the pay type and whether the slip is salary or bonus.

The fix is to resolve the answer once. I want a per-pay-type structure that holds a flag for each payment index, a flag for each deduction index and a per-row check for the grid, built from the layout for a given slip kind. CalcSalary and RecalcSalarySlot take it as a parameter and test use.payment[index], use.deduction[index] and use.gridRowUsed(row) in place of the label calls. Indexing by record position is also simpler than carrying a label alongside each item: the lambdas lose their label argument, and the payLabel and freeLabel helpers and the local enum are no longer needed here. The label-to-index mapping moves into the resolver, which is where it belongs.

I could instead memoise IsPaymentItemUsed on its label. But that still leaves string handling inside the hot loop, and it spreads hidden state across the calculators. An explicit resolved value, refreshed by RecalcAll for the salary or bonus kind and then looked up per slot by the employee's PayForm, keeps the calculation functions pure with respect to the layout. I keep the old signatures as thin wrappers that resolve for the single slot, so other callers of CalcSalary or RecalcSalarySlot still work. The headers only need a forward declaration of the new type.

The risk lies in the mapping. Each index must mean the same item its label meant. Base pay through late deduction map to kLabelBase through kLabelLate, fixed pay k maps to freeLabels[kFreeFixedPay + k], variable pay to kFreeVarPay + k, and the deductions to their fixed names, with income tax at kDedIncomeTax. The grid check must agree with IsGridItemUsed for every row kind. The bonus calculator has its own names (kBonusName and kDirectorsFeeName on kPayBase and kPayPost), so the resolver has to take the slip kind into account. I also still need to check how the cache handles a PayForm outside 1..kPayTypes, since validPayType guards that case elsewhere. The cache must also be refreshed whenever the layout or the period kind may have changed; refreshing at the top of each RecalcAll covers that.

The bonus side changes the same way. CalcBonus and RecalcBonusSlot gain an overload that takes the resolved use, and the label loop over 賞与 and 役員報酬 becomes an index loop. RecalcAll passes use.of(PayForm) on both paths. The caching block reader in RecalcAll currently hands out a fresh copy of a whole period block on every read, which is likely a second large cost. Sharing one kept block through a share method avoids those copies.

Tests should show that a full recalculation matches the single-slot path for every pay type. In particular they should check that an item the layout leaves off is zeroed, and for bonus slips not counted. They should also check that grid values for unused variable items and その他 are not copied into the records, that income tax is skipped when its deduction is off the layout, and that employment insurance still follows the total paid. A salary period and a bonus period should both be covered, with layouts that differ between pay types.